Grid cells in our windows sometimes show their text cut off, and nothing can tell when that happens. A text may be wider than its column, or a title may not fit its header. We want a way to ask the grid how much room a cell's text (or a column's title) needs when drawn the way the grid draws it. Tests can then check that every value in a window shows whole. Some grids should also be able to wrap long text onto further lines instead of cutting it, when the window definition asks for it. Today wrapping is always off.

Right now the Grid constructor turns word wrap off for every view, whatever the control definition says. The grid can report a column's width from `model_->columns`, but it cannot say how wide or tall a cell's text is once laid out. So a test cannot find clipped cells, such as a transactions grid holding long demo values. IconList is getting the same kind of query. To match it, I'll give Grid a `textSizeNeeded(row, column)` that returns a QSize. Callers compare that size with the column width or row height: larger means the text is cut.

I could use QFontMetrics::boundingRect, as the icon list does. But the grid's delegate draws differently. It keeps a focus-frame margin on each side (PM_FocusFrameHMargin plus one), the grid line takes a pixel when grid lines show, and lines break only where the view wraps. So I lay the text out with a QTextLayout. The wrap mode is WordWrap when the view wraps and ManualWrap otherwise. The line width is the view's column width minus both margins and the line, clamped to at least 1 so a very narrow column cannot give a zero or negative width. I take the widest natural line width and the sum of line heights. Each is rounded up with std::ceil, and the margins and grid line are added back. The font is the column's own font when `hasFont` is set, otherwise the view's font. Sizing must match drawing, or the check is useless.

Edge cases. Row 0 means the header: I measure the column title with the header's font metrics plus PM_HeaderMargin on both sides. A column outside the range, an empty cell, or a missing cell returns an empty size. So does a picture column, because its text is not drawn as text. The call is guarded by `onUi` like the other accessors.

The constructor will read a `wordWrap` prop that defaults to false. Grids that set it can show long text on taller rows, and the measuring follows whatever the view does. The header needs QSize, and the source needs QTextLayout and cmath. A test should open a window with the longest values and the window shown at its real size. It should then check that no cell's needed size exceeds its column width or row height. Any clipped-cell helper the tests use probably builds on this query.